Changing the signature of an existing warehouse document type leaves its numbering definition behind. The numbering row keeps the old signature, so documents of that type are still numbered under the old one until someone fixes the row by hand. When a type's signature is edited and saved, its numbering should follow the new signature. Trailing blanks alone should not count as a change. The signature checks, numbering cleanup on delete and list behaviour are also repeated in each document-type dictionary. They should behave the same way everywhere, so a fix made for one family is not missed in another.

Today `WarehouseDocTypeForm` handles three things around the signature and numbering. First, `validate()` clips trailing blanks from `TYPDMAG:SYGNATURA`, rejects an empty signature, and counts other rows of `typ_dokumentu_magazynowego` in the same company with the same right-trimmed signature. If that query fails, the save is refused. Second, `afterSave()` deletes the `numeracja` row for the type (family `kWarehouseFamily`, i.e. 1) when the record is deleted. Third, for other requests it resets `DOKMAG_DRZEWKO_LOADED` if `changedSinceOpening()` finds any field whose clipped text differs from the saved record. Nothing touches `numeracja` when a record is changed. A new signature therefore never reaches the numbering definition that `insertWithNumbering()` wrote when the type was created.

The fix is to act in `afterSave()` on a change request. I compare the clipped current signature with the clipped saved value of `TYPDMAG:SYGNATURA`, and only when they differ do I rename the type's numbering to the new signature. I compare clipped values on purpose. Some writers pad signatures to three characters and others do not, and a type that was only re-padded should not rewrite its numbering. Insert needs nothing extra, because `insertWithNumbering()` already writes the numbering with the signature being saved. Delete keeps its current meaning: a later type reusing the id must not find the old definition.

I could add the rename inline next to the existing delete SQL, but that would grow a pattern that the other document-type dictionaries probably copy as well. I move the pieces into a shared header used by the document-type forms instead. That covers the signature check, the numbering delete and rename, the trailing-blank clipping, the family constant and the "changed since opening" comparison. Then every family gets the same behaviour. The signature check becomes one call that returns an optional message. I keep the comment that order types of the company count too, because they live in the same table and the check must still see them. Whatever that helper does, it has to keep the old guarantees: a blank signature is refused, trailing blanks do not make two signatures different, and a query that could not run blocks the save. I still need to confirm that against its body. The member `changedSinceOpening()` goes away, and its declaration leaves the header.

The list window changes alongside. `WarehouseDocTypeList` now derives from a common document-type list base, given the `TYPDMAG:CZY_SYSTEMOWY` field. It keeps only its range filter and a `completed` hook that resets the tree flag after a delete. The removed list code did several jobs: it showed the system icon, refused to delete system types, and on close called `LADUJFORMATYNUMERACJI()` if anything changed. I need to check that the base still does all of these. The reload on close matters most here, because a renamed numbering is useless until document windows reload their formats.

Edge cases need care. A change request where the saved record is missing should not crash the comparison. The rename depends on a saved value, so I need to see what the helper returns then. A rename that fails after the row is already saved leaves the two out of step. Like the old delete path, it probably only warns, and I should check that a warning is shown. The tree flag still resets on any real field change, not just a signature change.

Tests should cover the following. Changing the signature from one value to another updates the type's numbering row. Changing only trailing blanks leaves it untouched. Changing another field leaves numbering alone but still resets `DOKMAG_DRZEWKO_LOADED`. Deleting a type removes its numbering. A signature duplicated by an order type of the same company is rejected. A blank signature is rejected. A failed uniqueness query blocks the save.